The screensaver closes on any key released, and that is intended. But when a key is held down, the desktop's auto-repeat sends release and press pairs that are not always marked as repeats, so the screensaver closes even though the key was never let go. It should stay open while a key is held and close only when the key is actually released.

Right now Form12 keeps keysDown_ with the keys pressed while it is open. keyReleaseEvent calls unload() straight away for any non-auto-repeat release of one of those keys. Auto-repeat on the desktop sends a release followed by a press each time. That release is not always flagged with isAutoRepeat(), and the press does not always arrive at the same moment. So a held key gets treated as let go, and filtering on the repeat flag is not enough. My plan is to defer the close. On release I remember the key in releasedKey_ and start a single-shot releaseWait_ timer of kReleaseWaitMs; the timer's timeout calls unload(). If a press of that same key comes in while the timer runs, I stop the timer and return. Form_Unload must also stop the timer so it cannot fire after the screen is closed.

The existing tests that expect an instant close have to wait for it instead, with qWaitFor. Where they check that the form stays open, they should sleep a few multiples of the wait first. A new test should send the space key with alternating repeat flags on the releases and a short gap before each press. It must confirm the screensaver stays open through the repeats and closes after the final real release.